The fake store used in tests cannot answer the new questions the store interface is gaining for the search and "why" features. Those questions are walking notes filtered by object, range and path, finding commits that no branch reaches, parsing dates, and blaming lines. Tests of those features need a fake that answers these questions predictably, can be set up per test, and can be made to fail.

The store interface is gaining four pure virtuals: eachNote, offBranch, date and blame. The FakeStore header only overrides the existing methods such as commit, configure and redacts, so it will not compile until it declares the new ones. Its shared Data struct is where tests set up answers, and it already holds notes, remotes and contexts. I am adding fields there, so a test can seed the fake the same way it does now. I am not putting git-like logic in the fake. commitsOf maps a key of the range, " -- " and the space-joined paths to the commits in that range. A missing key makes eachNote fail, which lets tests cover an unknown range. offBranch is a plain list. dates maps chosen strings to times, and any other input is read as Unix seconds. blames is keyed by "revision:path", and a missing key fails.

I also need failEachNote, an optional message. eachNote returns it as an error only after it has handed over every note. That mirrors the interface promise that a failure comes after the notes delivered so far, so callers' handling of partial results can be tested. The definitions go in the fake's source file. The GitStore tests pin down the real behaviour, and the fake only has to stay consistent with that contract.